Each HICUM current and charge in an evaluation carries derivatives by every control, even though each depends on only a few of them. That wastes memory and work on every stamp. Evaluations should keep only the derivatives each quantity actually has, and the stamps should walk just those.

Today every element current and charge in Evaluation is a D, dense over all Controls, and stampelement loops over every k up to Controls, skipping only the zeros. Inside the equations each value is already computed over a small lane set (Local or Over) and then widened with widen<All, L>. My plan is to store a compact Entry per quantity, with a value and up to MostLanes slopes. A fixed LaneList per element and charge, the same in every setting, says which control each slot stands for. In this file I add two pieces. lanelist<L>() turns a lane type into that LaneList, and store<To, From> widens a computed value to the entry's declared lanes and copies it into the Entry.

I keep widen so that a value computed over fewer lanes than the entry declares lands in the right slots. An example is the unheated case, which drops Vrth. Slots a value does not cover stay zero, which stampelement already skips. lanelist should static_assert that the width is at most MostLanes and that the controls are sorted, because the stamp order and widen both assume increasing order. Callers such as ohmic and linearcharge, and the stamp loops, change alongside this. A test should check that dense(entry, layout.current[k]) matches the old all-lanes D for each element and charge, with and without self-heating.